Stereo and 8-bit recordings are going to be folded to mono and widened block by block as they are read. There is no check yet that this gives exactly the same recording and format label as folding the whole file. A test needs sample data that makes any framing or channel mistake show.

The helpers here already build staircase and sine PCM. Staircase8 repeats every 256 frames and mirrors the second channel, so a frame dropped or duplicated at a block boundary, or two channels swapped, could fold to the same mono bytes and hide the bug. I want a Ramp generator for 8- or 16-bit data. In it each channel advances by its own step (3 + 2c) and starts from its own offset (17c). The 16-bit value is scaled by 41 so it covers more of the range. I declare it in the helper header beside the others.

The test built on it compares LoadRecording against loading the whole file and calling AcceptFormat. It byte-compares the waves and checks the format text. Cases are frame counts past two blocks, a half frame left after the last frame, a data chunk claiming more than it holds, and a header with a wrong rate and block alignment. A file with less than one stereo frame must be refused and leave the current recording as it was.